Health lines are counted from the game's start, so a level's lines land at frames that shift with how long the menus before it took. A run steered by the log then reads the level at different points of its play. Lines should count from the start of the screen or level in play, and they should not carry readings over from what came before.

Today HealthReport keeps a running total across the whole process. Interval time, real time, the longest frame, the frame count, the per-pool shares and the readings set through SetReading all carry across state changes. A level's first line therefore falls wherever the menu's leftover interval left it, and it can still show a reading such as robot_at from the menu. Any soak or determinism check that compares runs line by line is thrown off by this. That matters most when the menu stay differs between runs, or when the machine is busy.

I'll add a Restart that zeroes the accumulators and the shares and clears the readings. Game::PushState will call it right after reseeding the random source, the same place that already makes a level independent of the menus. Restarting only the counters would leave stale readings in the lines, so the readings have to be cleared too.

A test should pin down two things. After menus of different lengths, the level's lines come out at seconds 1 and 2, written at its fourth and eighth frames. Those lines carry only the level's own readings.